Starting ferrovane on Linux with no graphical session, such as over SSH or in a container, ends in Qt's own cryptic platform-plugin abort. Instead, the program should check up front for a usable display. If there is none, it should exit with a short message on stderr that says how to run it headless (for example under xvfb-run) and return a distinct exit code.

Right now main constructs QApplication straight away. Without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, Qt fails inside that constructor, so none of our own handling can run. The check therefore has to happen before QApplication exists. That means reading plain environment values, not anything from Qt. I'm putting the decision into a small DisplayCheck unit: a Session value holding the platform override, the X11 display and the Wayland display, a pure usable(Session) predicate, current() to read the real environment, and hint(programName) for the message. main prints the hint to stderr and returns 2 when usable is false. That keeps it apart from the ProgramEntry exit codes and from the later exception path. Keeping the predicate pure means the tests never touch the real environment.

Edge cases: a value that is only whitespace should count as empty, so a platform of a single space is not usable. Any one of the three being set is enough. An explicit platform such as offscreen must pass even with no display, so headless test runs keep working. The parameterised tests cover all-empty, whitespace-only, ":0" alone, "wayland-0" alone and "offscreen" alone. One more test pins that the hint includes "xvfb-run -a ferrovane", so the advice stays copy-pasteable.